The ASF header parser trusts size fields read straight from the file. When those fields are huge, the sums used in its bounds checks can wrap around, so a malformed file can pass a check it ought to fail. The parser also accepts files whose header or fixed packet size is larger than a single MMS chunk can carry, and streaming such a file can only fail later. Files like these should be rejected cleanly while the header is parsed, each with a clear error message, and valid files should still parse as they do today.

ParseHeader reads a 64-bit headerSize from the file and checks it with `headerSize + kDataPrefix > bytes_.size()`. It then walks the header objects using `at + size > headerSize`, and IsGuid tests `at + 16 <= bytes.size()`. Each of these adds a value that comes from the file to another value before comparing. With a headerSize or an object size close to the top of its type, the sum wraps, the comparison passes, and the reads that follow land outside the buffer. I want each test written as a subtraction from a quantity already known to be large enough. So IsGuid checks `at <= size` and then `size - at >= 16`. The header check first makes sure bytes_ holds at least kDataPrefix and then compares headerSize against `size - kDataPrefix`. The object loop compares size against `headerSize - at`, which cannot underflow because the loop condition keeps `at + 24 <= headerSize`, and both terms there stay small.

The second gap is transport. The header, together with the data-object prefix, and every packet each travel in one MMS chunk, and the chunk code has a maximum payload. I plan to include mmschunk.h and reject the file once packetSize_ is known, with its own error message. The header sum at that point is fine because headerSize is already bounded by the buffer size. Rejecting here is better than clamping or splitting, since the chunking code probably assumes one packet per chunk. I still need to confirm that CMmsChunk exposes kMaxPayload as a public constant.

Tests should feed a header whose size field is near the maximum of its type, and an inner object whose size would wrap `at + size`. Both should get the "no Data Object" error or stop the object walk, and neither should crash. A file whose packet size or header is just over the chunk limit should get the new error, one exactly at the limit should still parse, and an ordinary file should parse unchanged.